Character-to-glyph mapping in GTTFontReader does more work per call than it needs to. Each MapCharToGlyph call fetches the 'OS/2' table even when the chosen subtable never reads it. Each format-4 lookup also re-reads the subtable header to find its arrays, although the subtable choice is already remembered. I want these calls cheaper with results unchanged. Switching between character sets must still give each set its own subtable, a font without 'OS/2' must still map nothing, and the glyph-index set must still pass codes through.

Today MapCharToGlyph returns the code at once for kGlyphIndexSet. For any other set it builds TableBytes for both 'OS/2' and 'cmap' and returns 0 if either is missing. It then reuses `cmap_memo_` when the cmap data pointer, size and char_set all match, and otherwise calls ChooseCmapSubtable again. The 'OS/2' bytes are only read later, for firstCharIndex, when the choice has encoding 0 or encoding 1 with a set that is neither kUnicodeSet nor kSymbolSet. Every other path builds them for nothing. LookupFormat4 also reads segCountX2 and recomputes the four array offsets on every lookup.

My plan is to record whether 'OS/2' is present in the memo at the moment the choice is made, and otherwise to build the 'OS/2' TableBytes only on the branch that reads firstCharIndex. I will split the format-4 work into a layout reader and a lookup that takes that layout, and keep the layout in the memo next to the choice. The offset-based LookupFormat4 stays as a thin wrapper, so its existing callers keep working. The binary-search threshold moves from `seg_count_x2 >= 16` to `seg_count >= 8`, which is the same test after integer halving. The layout offsets fit in 32 bits because the arrays are checked to lie inside the view. Moving ByteView's U16, I16 and U32 inline into the header should cut call overhead on this hot path.

The behaviour that must survive is subtle. A font without 'OS/2' must still return 0 for every non-glyph-index set, including sets whose subtable would never read it. That is why presence goes into the memo and is checked after every memo hit, and is not left to the firstCharIndex branch. Alternating sets invalidate the memo, so each set must get its own choice and layout back. The test uses a (3,1) format-4 and a (3,2) format-2 subtable, alternates sets 16 and 17 over two rounds, then removes 'OS/2'. After that, sets 16, 17, 0 and 3 must give 0, and set 1 must still return the code.